The task pool's table lookups each handle a "found nothing" result on their own. StopEvery, FindFirstTask and GetTask each compare the index against KVVECTOR_NO_INDEX and skip the fetch, and ForEachTask bounds its loop by the table size. Nothing ties any of these fetches to holding the table lock, and a future lookup could easily forget the check. I want one consistent way to turn an index into a task under the lock, giving back nothing when there is no task there. Behaviour must stay the same: an absent key finds nothing, and walks over the table end at its end.

Today CTaskPool reads its table in four places. FindFirstTask and GetTask get an index, from FindLocked or m_tasks.IndexOf, then return nullptr if it equals KVVECTOR_NO_INDEX and m_tasks.At(index) otherwise. StopEvery does the same check but breaks out of its loop, and fetches the task inside the locked block. ForEachTask copies every entry while the index is below m_tasks.Size(). All four hold m_tableLock, but only by convention: At takes a bare index, and an index means nothing once the lock is released and the table shifts.

I'll add one private helper, GetTaskAt, that takes the caller's std::lock_guard<std::mutex> by const reference, plus the index. It returns the task if the index is below m_tasks.Size() and an empty pointer otherwise. The guard parameter is never used. It just makes every caller prove they hold the table lock. One bounds check covers KVVECTOR_NO_INDEX as well, since that value counts as past the end. The helper's comment should say so, because that reliance is the subtle part. I prefer this to a helper that compares only against KVVECTOR_NO_INDEX, because then ForEachTask can use it as its loop condition: walk until the fetch comes back empty. The other option is to keep the scattered checks, which is exactly the repetition I want gone.

With the helper, FindFirstTask and GetTask each become a single return. In StopEvery the fetch stays under the lock, but the "nothing left" test becomes `if (!task) break` after the lock is dropped. The behaviour is the same, because MarkStop and CarryOutStop already ran outside the lock. ForEachTask relies on no stored task ever being null, since a null entry would end the walk early. That is probably true, because tasks are added as real objects, but it is worth keeping in mind. The header needs the declaration and a comment saying the guard is the caller's hold on the lock.

The test should put several tasks in a pool that cannot start them (max threads zero). It then stops one from the middle, so later entries shift, and checks that keys and states still line up. It should also check that pausing and resuming the last task still finds it at its new place. A key that has left and one that never existed should both report absent in every lookup. Finally, StopAll should cancel each remaining task exactly once and leave the pool empty, which shows the walk ends cleanly at the end of the table.